Several test helpers each hold their own copy of the fallback that runs soffice --convert-to when the run's shared office is unavailable. The copies differ in flags, timeouts and exit checks. There should be one shared way to convert fixtures, with consistent behaviour across test suites.

Today TestDocumentFiles::convert first asks FixtureOffice::convert. If that returns nullopt, it starts soffice itself on a profile under m_fixtures. That run uses --headless but no --norestore, waits 180000 ms, and ignores the exit code. There is also a real bug: the shared helper's optional<bool> is tested with `!`, which is true only for nullopt. A run-office answer of false therefore falls through to reading the output file rather than being reported. The package tools use a 180000 ms wait and do pass --norestore. The fixtures header waits 300000 ms and checks the exit code. So each caller handles failure slightly differently.

I'll move the fallback into FixtureOffice itself. convert will take a profile folder, always create outDir, try the run office, and otherwise start soffice with --headless, --norestore and that profile. It returns a plain bool that requires a normal exit and code 0. This file then just returns an empty QByteArray when that call fails, and it drops the QProcess and QUrl includes. The other callers, including OfficeFixtures::convert, need switching too.

soffice still answers 0 for files it could not convert, so callers must keep checking the files. Here readFile on the expected output name presumably does that. A test should confirm that a failed conversion yields an empty result and that a good one still reads back.